The noise generator tests assume two things we no longer want to promise. One is that the generator fills whole buffers through a block-rendering call that continues the per-sample stream. The other is that output stays in [-1, 1] at arbitrary sample rates, with 1000 Hz as the stress case. We are dropping the block-rendering path and standardising on 44.1 kHz. The suite should test only the behaviour we keep: the stream matches the reference, and two minutes of output for every noise kind stay within unit range and reach both signs.

The tests currently carry a file-wide `kRate` of 44100 and let `samplesOf` take an optional rate that it passes to the `NoiseSampleGenerator` constructor. Two tests go beyond the per-sample stream. The range test loops over `kRate` and 1000 Hz, calls `render` on a 44100-sample block 120 times, and tracks a running min and max that both start at 0. `RenderContinuesTheStream` checks three things: that `render` into 10007 samples, then an empty span, then 513 more samples produces the same values as calling `next` in a row; that the empty span writes nothing; and that it does not advance the stream. Both tests depend on `render` and on the generator handling odd rates, and we are dropping both.

The continuation test goes away entirely, since it only checks `render`. I'm not folding its empty-span edge case into anything else, because without a block API that case no longer exists. The range test stays, but at 44.1 kHz only. I build it on `samplesOf(kind, 0xDEADBEEF, 120 * 44100)`, which still gives two minutes of output and now drives `next` directly. That means holding about 5.3 million floats per kind at once instead of one reused block. That is heavier on memory, but it keeps the test short and uses the same path the reference test uses. `std::minmax_element` over the whole vector gives the true extremes directly, so I no longer seed them with 0. The checks `*lowest < 0` and `*highest > 0` still require output on both sides of zero, just as they did against a zero starting value. The bounds stay inclusive at -1 and 1.

With only one rate left, `samplesOf` no longer needs its rate parameter and can pass 44100.0f straight to the constructor. Then `kRate` has no remaining users and can go. The constructor itself still takes a rate in these tests, so I'm not changing its signature here. Whether `render` and the `<span>` dependency can be deleted from the generator, and whether any other callers use them, still needs a look in the rest of the project.

What the tests should pin down: `MatchesTheIndependentReferenceForEveryKind` stays as it is, checking the stream against the independent reference. The renamed range test checks that for every `NoiseKind`, seed 0xDEADBEEF over 120 seconds at 44.1 kHz stays within [-1, 1] and produces both negative and positive samples. `SCOPED_TRACE(nameOf(kind))` stays so that a failure names the noise kind.